In four_outputs with large loss-resistor transformer variants (1555, 1702, 2386 W), and in closed_loop at 2777 W early in turn-on, the step after a turn-on edge ends with an output's freewheel rectifier carrying current backwards. In one case this reaches 10.7 % of the rectifier's peak. The edge's first step draws the primary through the bulk's ESL. The winding sits well below the bulk, so the rectifier's current falls slowly in that step and the next step is sized too long. The held step while the switch is on should anticipate the faster hand-over, so no step ends with a device conducting backwards.

Right now, after a held step, AssembleStateMatrices only calls SeeAfterSwing on a switch edge, and then only for devices the edge left open (w.used & ~w.conducting). SeeAfterSwing saves those margins, reads, and has HoldNextAfterSwing hold the next step for any device the swing raised from near its knee. Devices that stay conducting while the switch is on are just read normally. Their fall rate over the held step sets the next pass time. During turn-on, though, the primary's large magnetising draw swings through the ESL, and the winding voltage ends up far below the bulk capacitors' voltage. So the freewheel rectifier's fall is paced by the smaller winding voltage, and its predicted pass lands too late. Once the ESL swing settles, the winding has the bulk again and the hand-over runs faster by roughly the ratio between them.

So I am widening SeeAfterSwing. It runs on an edge or whenever switchState == 2, as long as w.used is nonzero. It snapshots margins for every watched device and records which ones were conducting before the read. It then computes dip as bulk over primaryWindingVoltage, where bulk is capacitorVoltage1 plus capacitorVoltage2 when outputCapacitorDoubled. Dip is only used when the switch is on and both values are known with vp > 0; otherwise it is 1. HoldNextAfterSwing gets the swung mask only when switchStateChanged, so the old edge rule keeps its scope. It also gets watched, wasOn, before and dip. For conducting devices whose margin fell, it pulls passOf forward by dividing the remaining time by dip. Scaling the pass I already have is better than a flat hold, because it keeps the rate's information and gets the ratio from the circuit. The guard !(dip > 1.0) rules out NaN and also any case where the winding is above the bulk. The check !(margin < before) skips devices that did not fall.

A test should pin down the new DeviceKnees cases: four_outputs loss:xfmr at 1702, 2386 and 1555, and closed_loop at 2777. No step should end past a knee or backwards. The line_dropout edge case should stay as it was.